A repair or save job reports every small thing it does to the window: each bar step, each log line, each file-list row. Today every one of those reports waits for the window to carry it out before the worker goes on. The job is slowed by its own progress display, and the window redraws far more often than anyone can see. Reports that return nothing should stop holding the worker up and should reach the screen in a few redraws per second. The window must still show everything, in order. Every call that returns an answer must still see all the earlier calls applied.

Right now every method of ViewJobWindow wraps its target call in Run, which sends one synchronous message to the view. The user-interface thread carries the call out before the worker continues. That keeps order trivially, and the lambdas capture by reference because the stack frame is still alive. The cost is a full round trip per call. A job that moves a bar for every block, appends a log line per file or rewrites list items pays a thread switch and a repaint for each one. The worker ends up paced by the window.

My plan is to split the calls into two groups. Calls that answer something, such as MediaChecked, Destination, FileCount, FileText and FileData, stay on Run. So does ShowPreview, because the job asks for the blank pane before it deletes the files the picture may come from, and it must not delete them early. Every other call that returns nothing goes through a new Queue. Queue appends the call under a mutex, with its arguments captured by value since the frame will be gone. It posts kMsgJobQueued only when no message is already outstanding, so there is one message per batch. On the view thread, OnQueued drains at once if kJobBatchMs have passed since the last batch. Otherwise it arms kJobQueueTimer for the remainder, and if SetTimer fails it drains immediately rather than leave calls stranded. The unsigned tick subtraction handles GetTickCount wrapping.

Order across the two groups is the real constraint. OnCall, which answers kMsgJobCall, drains the queue before it invokes the synchronous call. The ownerless message box runs on the worker without Run, so I first issue an empty Run to flush the queue, and the user sees the log that led to the question. When Queue is called on the user-interface thread itself, as the view's own handlers do for a job's start and Stop, it drains and then runs the call directly. Posting it would put it behind nothing and delay it for no reason. Drain guards against re-entry with draining_. A nested Drain just returns, and the outer loop carries on in order.

Since a batch is drawn at once, drawing every intermediate bar position is waste. I walk the batch backwards and drop a kBarPos that a later position of the same bar overtakes. A SetBarRange or ResetEstimate in between clears that, because the completion estimate probably depends on seeing the last position before a rescale. ReplaceFileItem is tagged kFileList. The batch hook is told at begin and end whether the list changes, so the view can likely suspend list redraw around the batch.

Other places need work too. The header needs the new messages, the timer id, the 40 ms constant, and the hook type and setter. set_view records the window's thread. The JobWindow interface comment must stop promising that every call has completed on return. The view's window procedure still needs a look: it must route kMsgJobQueued and the timer to OnQueued, route kMsgJobCall to OnCall, install the hook, and probably drain once when a job ends or the window closes, so no queued lambda outlives the target.

Tests should pin down several things. A mixed run of queued and synchronous calls reaches the target in exact job order. A synchronous answer reflects every earlier queued call. Consecutive SetBarPos calls on one bar collapse to the last one, but a position before a SetBarRange survives. Positions on the two bars are coalesced independently. The ownerless box sees the queue already flushed. And calls made on the user-interface thread run immediately.